The benchmark's reference-file report gives the parallel decoder's wall time only against one thread running the frame decoder. That ratio cannot say whether a miss on the 0.55x target comes from the decoder's hand-off or from the machine, since two busy cores rarely give twice one core's work. The report should also give the best wall time the workers' count of threads can reach when each decodes its own share of the frames with nothing passed between them. It should also say how often the caller and each worker went to sleep per frame, because every sleep can leave a core idle until a wake-up reaches it.

Today `reference_file_figures` measures the frame decoder on one thread (least of 3, CPU and wall) and then the parallel decoder through `run_parallel`, keeping the best of three runs. For the workers, `read_schedstat` reads `/proc/self/task/<tid>/schedstat` for the new task ids and gives time on a core and time runnable. Whatever is left of the wall time is printed as "asleep for want of a frame". The headline is best.wall / single_wall against a target of 0.55x. That figure mixes two things: how well the decoder hands frames to its workers, and how much the cores give when several are busy at once.

To separate them I want a bound taken on the same machine. `workers` threads each build their own `dst_frame_decoder_t`, init it with the reference's channels and `fs_factor`, and decode every frame whose index is congruent to their own index modulo `workers`, with no queue and no hand-off. The calling thread takes share 0 and starts `workers - 1` helpers. I time it with the existing `least(3, wall_seconds, ...)`. Then the parallel decoder's wall divided by this split wall shows what the hand-off costs, and split_wall / single_wall shows what the machine gives. I keep the decode status: the helpers run at once, so I count failures in a `std::atomic<int>` and add them into `bad` so that failed decodes still show up. Each share allocates its own output buffer of `frame_bytes`, so nothing written is shared.

Sleep counts come next. The time left over after on-core and runnable is a remainder that load on the machine pushes around. The number of voluntary context switches is steadier, and it is the figure that matters on an idle machine, since each one may leave a core idle until a wake-up arrives. For workers I read the `voluntary_ctxt_switches:` line from the task's `status` file next to `schedstat`. I rename the reader to `read_thread_times`, since it now reads more than schedstat. I set the fields one by one rather than by aggregate assignment, which would clear `sleeps`. The sscanf on each line fills the value only on the matching line. For the caller, `getrusage(RUSAGE_THREAD)` gives `ru_nvcsw`. I take that before constructing the decoder and again next to `caller_cpu`, before `close`, so the join is left out. That means `<sys/resource.h>` must already be included; `thread_cpu_seconds` probably uses it, but I should check. `<atomic>` is new.

For the report I divide every sleep count by the number of frames (`count` as a double) so runs of different length compare. I print a new line with the split wall, its ratio to the one thread, and the parallel decoder's ratio to it. The caller's sleeps go on the CPU line, and each worker line ends with its own sleeps per frame. The header comment should describe the new bound and the per-thread sleep figures.

Edge cases: if `status` can't be opened, sleeps stays 0, the same way schedstat failures already leave zeros. The worker counts are per-thread totals for threads created inside the run, so they cover the whole run up to the read. A share whose starting index is past the number of frames just decodes nothing.

To check this, I run it and confirm the split wall lies between single_wall / workers and single_wall. I also confirm that `bad` stays zero on the reference file and that the sleep figures are plausible: the caller's per frame should be well under a few when the ring stays full. A correctness test would pin down that the split decode reports no failures, the same as the single-thread decode.